Two test fixtures that launch the real program each carry their own identical routine for ending it with SIGTERM and checking for a clean exit. The wanted outcome is one shared definition, so the two copies cannot drift apart and any fix to quitting applies to both.

Today this fixture's ExpectCleanQuit first asserts that FProcess is still running, showing its stderr if it is not. It then sends SIGTERM to the process id and waits up to 10000 ms for it to finish. Last, it expects a normal exit and code 0, again reporting stderr if the exit code is wrong. The portal-start fixture holds a word-for-word copy of the same body. The duplication is the only problem; the behaviour is fine. I'll move the body into a shared helper, zeq::test::ExpectCleanQuit, taking the QProcess. Both fixtures will include "childprogram.h" and keep a one-line member that forwards FProcess, so their test bodies stay unchanged.

The helper should keep the same assertions, timeout and stderr messages. One thing to watch: an ASSERT that fails inside the free helper only returns from the helper, not from the test. The fixture's wrapper was already a void member ending at that point, so this is probably harmless, but I'll check whether any caller does more work after ExpectCleanQuit. I'll also make sure the new helper source is added to the test build. No new test is needed. The existing clean-quit tests in both fixtures should pass exactly as they do now.